Applying an override section reads the whole file into memory, then wraps that text in a string stream and pulls it through the line reader one character at a time. On large override files this costs more than it should. Applying overrides from text already in memory should be cheaper, and the lines it produces must match exactly what reading the same bytes from a stream gives.

Today ApplySection calls ReadOverrideText, builds an std::istringstream over the result, and hands that to ApplySectionStream, which passes it to ApplyLines. ApplyLines builds a LineReader, which calls sbumpc per character. Along the way it folds "\r\n" into "\n", cuts the line at a NUL while still consuming up to the newline, appends '\n' to a cut line, and stops after kMaxLineRead characters. I plan to give LineReader a second constructor that takes a string_view over text that must outlive the reader. In that mode, a line that holds no '\r' and no NUL within the window is taken whole. Any other line falls back to the same per-character rules, reimplemented over the view. Writing a separate splitter for the text case would be simpler, but it would drift from the stream reader. Putting both paths in one class keeps them side by side. The in_ reference becomes a pointer so that it can be null in text mode. ApplyLines then takes a LineReader, and ApplySectionText feeds it the text.

The test has to show that the two modes agree byte for byte, because the in-place update copies these lines into the work file. The inputs should cover empty text, bare and trailing newlines, lone '\r', "\r\r\n", and embedded NULs. They should also include lines that fall just under, at, and just past the read limit, a "\r\n" split at that limit, and a NUL deep inside a long line.